The test downloadsThePageStartsAloneAreAskedOnce waits for a running total of 20 "auto" requests after the reloaded page's second burst. That total says little about which page sent the requests, so the later "no save dialog" checks may run before that burst's downloads have arrived. The test should wait until the second burst's last download reaches the server.

After the reload, the test runs a second burst of 5 that sets the title to 'second burst', checks that no save dialog appears in the meantime, and then spins until requested("auto") equals 20. Only after that does it assert that no dialog shows within 1000 ms and that the engine temp directory stays empty. The total of 20 depends on everything the test requested before, and the reloaded page counts its downloads from 0 again, so the names repeat. A matching total does not show that this burst's downloads arrived, and the number breaks whenever the earlier steps change.

I will note the server's request count just before the second burst. Then I wait with server_.waitForRequest for "/file.bin?auto4" starting at that index. A burst of 5 counting from 0 ends at auto4, so that request should mark the burst's last download. Starting at that index probably stops an auto4 from the first page from counting. The wait should show that the final download reached the server and still raised no dialog and left no file behind.